The test for whether a rename only changes letter case on a file system that ignores case is written out twice: once in RenameJournal::renameBack and once in renameToDat. The two copies could drift apart and then treat the same rename differently. Both places should share one definition, documented where the other file-identity helpers are.

Today renameBack checks inline that `from` differs from `to`, that the two compare equal ignoring case, and that sameEntry says they are one entry. When all three hold, it does a plain ::rename, because on a case-insensitive file system nothing else can occupy the target. renameToDat has a `caseOnly` lambda with the same three conditions. It uses the lambda to decide whether hard links can be made beside the old names. If either copy is ever tightened, for example around hard links, which sameEntry is meant to tell apart, the two would disagree.

I will move the condition into a free function, isCaseRespelling, placed beside sameEntry. Its header comment will carry the explanation that now sits in renameBack: exFAT and sticks, and a hard link not counting. A shared function beats keeping a lambda in one file because both translation units need it. Both call sites switch to it, and renameBack's comment gets shorter. Behaviour should not change. A test should pin down four cases: identical names give false, names differing by more than case give false, a hard link under a case-variant name gives false, and a real case-only respelling gives true.